Writing a whole file always follows a link and replaces whatever file sits under the name. That is right for a file the user picked. It is wrong when the program invents a name in a folder other people can write to, or needs the name to be free. Callers need to say what may be replaced and to learn when a write was refused only because the name was taken.

Today scriviFileIntero takes only a path and the data. It makes a temporary file beside the target and puts it in place. A link under the name is followed, so the file it points to is the one replaced, and an existing regular file is overwritten without a check. That suits a path from a save dialog, such as an archive reached through a link. It does not suit a name the program makes up in a shared folder, where anything can appear under that name in the meantime. I am adding a parameter that defaults to today's behaviour, so existing callers such as scriviPdfSentenza keep working unchanged. It has three cases: follow links, replace only a regular file and never follow or replace a link, or replace nothing at all. EsitoScrittura also gets a flag saying the write was refused only because of what occupies the name. With that, a caller can try another name instead of showing an error.

The implementation is not settled yet. The "mai" case can probably place the temporary file under the name with a link-style operation that fails if the name exists. The regular-file case needs a check that cannot be fooled by a swap between the check and the rename. When the target's name is already near the folder's name limit, the temporary name, which is the target's plus seven characters, must be shortened so it still fits, and never cut inside a UTF-8 character. Tests should pin down each case: a link is left intact under soloFileOrdinario, an existing file survives with the flag set under mai, and a long name still gets written.